Reading a whole file opens it through OpenRegularFile for its size and then has to fstat it a second time to get its identity. The file opener should hand back the open file's full status in one go. Separately, two places repeat the same "write under the first free name" loop, and that loop should live in one shared place.

Today OpenRegularFile stats the path, opens it without blocking, then fstats the descriptor to make sure it is still a regular file. Its only output is st_size, through an optional int64_t pointer. ReadWholeFile needs the full stat for FileIdentity::Of, so it fstats the descriptor again and has to close the fd when that fails. I'll change the out parameter to a struct stat pointer. Internally I keep a local stat as the fallback and bind a reference to whichever one applies, so the fstat of the open descriptor fills the caller's struct directly. That is the one worth returning, since it describes the open file and not the path as it was looked up earlier. The default of nullptr stays, and the header comment changes with it.

TextInputStream::Open and ReadWholeFile then read st_size from that status. Any other caller passing a size pointer probably needs a look. A test should check that the identity and size reported match the opened file, and that a FIFO still yields -1.